The command-line batch tool works through the input file one row at a time on a single thread, so large batch files take far longer than they need to on multi-core machines. Rows should be processed across several workers, by default one per processor core and settable by the user with --jobs N. Any run that produces a plot must still work as it does now.

Right now BatchRunner::Run sets up progress and then reads every line from the reader in one loop. For each line it clears the input boxes, fills them from the mapped columns, calculates, and writes the output through writer_. The loop works on the shared model_ and on row state, so it can't simply be split across threads in place. I'll move that loop into its own RunRows, taking the reader, request, options, the displayed count and the counts, so that Run becomes setup, then dispatch, then teardown. Run still calls SetBatchRunning(false) and hides the counter before it returns.

A parallel path, RunRowsInParallel, is used only when jobs_ is greater than 1 and nothing is plotting. Plotting means either platform_.retain is set or model_.plot().IsShowing(). In those cases rows have to pass through the shared model in order, so I keep them on the sequential path rather than make plot retention thread-aware. On the CLI side, BatchTool passes options.jobs to page.SetBatchJobs, or DefaultJobs() when jobs is 0. DefaultJobs uses hardware_concurrency, falls back to 1 if that reports 0, and caps the result at kMaxJobs. Tests should check that the parallel output matches the sequential output row for row and in the same order, that counts.linesRead agrees between the two, and that a plotting run still goes through the sequential path.